The viewer's browsing controls do nothing yet: the study, series, image and page steps, the skip-size actions, the mouse wheel, the Up/Down arrow keys on the viewports, the "Reset" toolbar button and the click on the menu picture all have empty handlers. A user who opens a catalogue can see the first pictures but cannot move through them. They should be able to step through studies, series and images, page all shown viewports at once, pick a step size, and reload the current pictures. A step past an end, or one that would land on a stale index, should be quietly refused rather than crash or show the wrong file.

Every browsing handler on TForm1 in this file is an empty body, from Previous_Study_ActExecute to Image4KeyDown, AdvToolBarButton38Click and Image5Click. The actions and events are presumably wired already, so the buttons and keys fire and nothing happens. The form header also needs new state for this to work: current_patient, current_study and a thumbnails_map, plus declarations for Load_Page, Update_Browse_Actions, Handle_Viewport_Key and Load_Catalogue_File. Those go in the form's header.

The main risk is stale indexes. Each viewport keeps its own series_index and image_index in image_forms. A series double click or a series step can leave other viewports, and the map, pointing into what is now another study. So I won't index patient_records directly. Every step resolves its record through the Catalogue_Series/Catalogue_Study/Catalogue_Patient lookups first and returns early when they fail. I treat a step that lands outside the same way as a step past an end: it is refused silently. Clamping at the last image might seem friendlier, but it would hide a bad index. Refusal also matches how the actions' enabled state is computed.

I'll put the arithmetic in a small viewer/browse_steps unit so it can be tested without a form: Image_Step_Target, Study_Step_Target, Series_Step_Target, Browse_Actions_For and Wheel_Step_Direction. The three step targets return std::optional and do their sums in 64 bits, so an index and a step near the int32 ends cannot wrap into a valid-looking target. The form side stays thin. Image steps act on the active viewport only, and only when it holds a bitmap. A page step walks shown_viewports, stops at the first viewport with no picture, and passes over a viewport at its end without stopping the others. A study step moves current_study, refills the strip from that study's thumbnail map and reloads every shown viewport. A series step replaces the map with a single entry for the target series and reloads only the active viewport, leaving the strip's pictures as they are. Both then call Update_Browse_Actions and restore the cursor. Update_Browse_Actions does nothing if the active viewport or catalogue indexes are out of range.

Because a series step leaves the map shorter than the strip, Load_Page only resolves min(strip count, map size) pictures. Viewports beyond that are emptied: indexes set to -1, bitmap cleared, drawing objects cleared, label hidden. Otherwise a map entry would be read past its end.

The smaller handlers are simple. The four skip actions share one handler and read their step from the action's Tag, ignoring a Tag that is not positive. The wheel maps any delta of magnitude 120 or more to one image step, up for previous and down for next, and leaves the form-level wheel unhandled. Up and Down on a viewport step the image. Delete only repaints for now; deleting the selected drawing objects comes later and gets a TODO. "Reset" reloads each shown viewport's file_name, through the DICOM loader when Get_File_Kind returns 7 and the plain image loader otherwise. It switches off AutoRepaint during the reload and then restores it, and it keeps the series and image indexes. Image5Click pops AdvPopupMenu1 at the cursor.

Tests should pin down the arithmetic. Image_Step_Target must refuse targets below 0 and at or past the image count, and must not wrap for steps near INT32_MAX. Study and series targets must be refused at both ends and for unknown patients or studies. Browse_Actions_For must return nothing for out-of-range indexes and disable next at the last item and previous at the first. Wheel_Step_Direction must return 0 below 120 and give the sign mapping above it.